The demo can only be rendered offline one way today: as a folder of numbered PNG frames. Turning those into a video means running ffmpeg by hand and adding the music separately. There is also no simple way to find out how fast each scene renders. I want two more offline modes. One writes a finished video file with the soundtrack muxed in. The other plays the range as fast as possible and reports frame-time figures per scene, optionally as JSON so results can be compared across machines and commits. Both should respect the existing --from, --to and --fps options.

The command-line parser knows --capture DIR, which takes a non-empty folder, plus --from, --to and --fps. After the loop it enforces toMs > fromMs, but only when captureDir is non-empty, because capture is currently the only offline mode. Usage text words --from, --to and --fps as properties of "the capture". The entry code drives the fixed-step clock through an inline loop that I'm moving into a shared runOffline helper, so all offline modes can reuse it.

In the parser I add --video FILE. It follows the --capture pattern: it uses value() and reports an error on an empty name. I also add --bench and --bench=json. Both set bench, and the second also sets benchJson. I accept both spellings as literal arguments instead of writing a general "=value" handler, since JSON output is the only variant. The three modes exclude one another, because each one owns the render loop and what happens to the frames. I count the set ones as the sum of three bools, !captureDir.empty(), !videoFile.empty() and bench, and reject any count above one with a single message naming all three. The from/to ordering check then applies whenever that count is positive, so a video or bench run over an empty range fails up front rather than producing nothing. Options gains the three fields.

The usage text needs entries for --video and --bench. The descriptions of --from, --to and --fps should say "an offline run". Tests should cover each new flag parsing correctly, --video with an empty name, every pair of modes being rejected, --to <= --from being rejected for --video and --bench alike, and the range check still not firing when no offline mode is chosen.